The engine's status overlay (status text, frame rate and help) draws nothing unless some other code first installs a font and a draw callback into a global hook. That callback only forwards to the resource manager's font anyway. The engine header also keeps its own copies of the DrawTextA format flag values. I want the overlay to draw straight with the resource manager's font, with its character cell, and to draw nothing while that font is missing. The indirection and the duplicated constants should go, so that the text shows up without extra wiring and the flags cannot drift from the graphics layer's values.

Right now DrawStatus checks whether the global statusFont has a draw function. If it has one, it builds the three TextDraws from StatusDraws using statusFont.charWidth and statusFont.charHeight and passes each to that std::function. The flags come from the engine's own kDtRight, kDtBottom, kDtWordBreak and kDtNoClip constants. The hook exists only so that the application can plug in the resource manager's font. So the engine depends on the resource manager either way, just indirectly, and it keeps a second copy of the flag values that could fall out of sync with gfx.

I'll include gfx/Font.h and gfx/ResMngr.h. DrawStatus will take g_resMngr.font.font.get() and skip drawing when it is null, which keeps the old "nothing without a font" behaviour. Cell sizes come from g_resMngr.font.charWidth and charHeight. Each draw becomes a gfx::RECT and a call to font->DrawTextA with no sprite, the text, the length (-1 still means up to the terminator), the format and the colour. StatusDraws switches to gfx::DT_WORDBREAK, DT_NOCLIP, DT_BOTTOM and DT_RIGHT. In the header I'll drop the flag constants, StatusFont, the extern, and the functional include. The DrawStatus comment should say it uses the resource manager's font and ignores the draw results.

Other things need a look. Whoever assigned statusFont, probably the application, has to stop doing so. Tests that compared the old kDt values in StatusDraws should use the gfx names. Tests should still pin down that StatusDraws gives the three texts with the right rectangles, flags and colours. They should also check that DrawStatus does nothing while the resource manager has no font. The recording device in the test helpers also gains lock-failure injection for buffers, with a failure list shared with the buffers it creates.